The drawing primitives that blit raster bitmaps through memory DCs still juggle raw GDI handles by hand: create a DC, select, remember the old object, put it back, delete. This is easy to get wrong. In particular, drawing a bitmap that another DC currently holds must still work by falling back to a private copy, and must leave the other DC holding its bitmap. The shared scratch surface also needs to recover if selecting its bitmap ever fails. I want this code to rely on scoped ownership so that cleanup order is right by construction, and a test for the held-bitmap case.

Today SourceDC makes a compatible DC and calls SelectObject with the bitmap's handle. If that returns null, it clones the bitmap and selects the clone. Its destructor restores old_ and deletes the DC, and it deletes its copy operations by hand. Scratch does the same with a Release helper, and MakeKeyMask hands back a bare HBITMAP that each caller must free. Every one of these paths is correct only as long as nobody reorders a line. Scratch has a real gap as well. Its rebuild condition tests !dc_, so if the DC exists but the select failed, old_ stays null. After that, dc() returns nullptr on every later call and the surface is never rebuilt.

I plan to use the owned wrappers: tv::OwnedDC for the DC, tv::SelectScope for a selection, and tv::OwnedBitmap for the mask. A small SelectBitmap helper in the anonymous namespace will emplace a SelectScope into an optional. It then confirms with GetCurrentObject(dc, OBJ_BITMAP) that the handle really became the DC's bitmap, and resets the optional when it did not. This gives one test for "did GDI take it" without the wrapper having to report SelectObject's return value. A null DC or null bitmap handle returns false before anything is selected.

Member order now carries the cleanup order, so I will state it in a comment. In SourceDC the order is dc_, then copy_, then selected_. They are destroyed in reverse, so the bitmap leaves the DC before the copy is freed and before the DC is deleted. The constructor tries the caller's bitmap first, and if that fails it clones and selects the clone. Ready() means a selection is live. If even the clone has no handle, Ready() is false, as it was before.

In Scratch, the rebuild path must let go of the bitmap before SetSize replaces it, because GDI will not free a selected bitmap. So I reset selected_ and drop the DC first, then resize and create a fresh DC, and only then select. Changing the condition to !selected_ means a failed select is retried on the next Get rather than sticking forever. dc() still returns nullptr when nothing is selected. The explicit destructor and Release go away, since the members unwind in the right order.

MakeKeyMask's callers probably call DeleteObject on the result today. They need to take the owned type and pass .Get() where a raw handle is expected, which I still need to check at each use. Alongside this, the device-context overload of FillGradient moves from the ImgUtil header into the draw-primitives header, so that header no longer needs its forward-declared HDC__. Its definition and callers need a look so they match the new declaration. The test file's DibDC helper and the window-DC test can be rewritten with the same wrappers.

The test should pin down the held-bitmap case. Make a DibDC holding a 12 × 10 image with one key-coloured pixel, and assert that the holder's current bitmap is that image. Then MaskedBlit it onto a 20 × 16 target at (2, 1). Every pixel inside the blit except the key pixel must be the image colour, the key pixel and everything outside must keep the target's fill, and afterwards the holder must still have its bitmap selected. That shows the copy path was taken and that the original holder was left alone.